The client and goods summary case in the report benchmark is only checked as one whole query. The report can now be read in pages that continue after the last client and goods code, and it has its own totals. The benchmark should check that paged reading and those totals for this case, as it does for other paged reports. Separately, the posting cost measurement runs at the end even when I ask for just one case, which makes a quick single-case run slow.

Today the case entry ends after DaysSearch and the key column list (csid, goodsid, num, nmoney, supcltname). It gives only the whole-report function and the reference SQL, so nothing tests paged reads, totals or resumption for it. The library side now offers SupCltRows(f, limit, after), SupCltTotals(f) and LastGroupKey, with a TGroupKey made of csid and goodsid. I want the benchmark to drive those three the same way it probably drives the other paged cases, through a page function, a totals function and a last-key function.

The harness's paging key is rpt::TLineKey with a date and a code. Rather than add a new key type to the harness for one case, I carry the client id in date and the goods id in code. This is a little odd, so I leave a comment saying so. The page lambda builds a TRptFilter with only the range set, maps the line key back to a TGroupKey, and passes null for the first page. The last-key lambda returns false on an empty page, and the harness probably treats that as the end. I still need to check that the harness never reads key->date as a real date for this case. An empty csid (a sale without a client) also has to survive the round trip, because the library's own tests include such a row.

PostingCost runs unconditionally at the end. When `only` names a single case, which is probably a filter on case names, it adds unrelated work. So I run it only when `only` is empty. The run must show that the paged rows joined together match the whole query, and that the totals match the row sums.